Today every log message is written to standard error and to the log file, and nothing else can see it. We want something else in the program, for example an in-game console or a test harness, to receive each message whole, together with its call site. It should also be possible to turn off the echo to standard error, which stays on by default.

Right now Log formats the message into a buffer with vsnprintf. It then cuts the buffer in place with strtok_r on newlines and hands each non-empty line to LogWrite. LogWrite always writes to stderr and then writes to the PHYSFS log file, opening it once if needed. The call site is already kept in g_traceFile, g_traceLine and g_traceFunction by SetTraceLocation. I can pass it along, but it is not attached to anything after the write.

I'll add a single function-pointer listener, one at a time, where null means none. Log calls it before the strtok_r loop, because strtok_r overwrites the newlines. Calling it at that point gives the listener the whole message, including its empty lines. Hooking LogWrite instead would only ever see pieces of the message and would lose the message boundaries. I'll also add a flag that guards only the stderr write, so the log file keeps getting every line. The header needs the type, the setters and their docs.

Tests should check that the listener gets an unsplit multi-line message with the right file, line and function. They should also check that clearing the listener stops the calls. Finally, they should check that with stderr turned off the log file still receives the lines.